The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short lines are split when they would fit on one. Braced case tables are packed and aligned by hand, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, so any real edit to a test also carries unrelated whitespace churn. A format check would flag them too. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts.

The decode kernel tests, along with the reduced-matrix, weight-binding and HiFi decoder tests, do not match the formatter's output. In this file, the `tensor_of` helper splits `.clone()` onto its own line even though the whole expression fits within the limit. The `allclose` call in `MatvecRowsMatchDoublePrecision` breaks its arguments at an unusual point. Several `const Case cases[]` tables pack entries two or three to a line, with hand-chosen padding that does not match the formatter's column layout. The `GeluTanhMatchesDoublePrecision` input is built with a `torch::cat` call wrapped differently from how the formatter would wrap it. Everything wrong here is whitespace.

The fix is to take the formatter's output as the source of truth rather than adjust lines by eye. If I realigned the tables by hand I would just be choosing another arbitrary layout, and the next run of the tool would undo it. So I apply the formatter with the project's configuration, which probably sits in a config file at the root, and accept what it produces.

The braced initialiser tables need the most care when I review the result. The formatter packs them into columns according to entry width. In the weighted-row-sum cases and the softmax cases this gives two entries per line, with the last entry alone. In `StepThreads`, the longer names push it to one entry per line. That layout is less compact than the hand-packed one, but it is what the tool emits, and keeping it stable is the point. Nothing inside the braces changes: the names, row and column counts, thread counts and grains stay the same, in the same order.

The other test files need the same treatment so that the whole test tree is consistent. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped. One-line `for` loops whose body overflows the limit are split. Trailing comments, such as those on the `w[...]` and `x.slice(...)` lines in the reduced-matrix tests, get realigned to a common column within each run of consecutive commented lines. The Python command string in `checkpoint_shapes` gets rewrapped. That string is the case I must check most closely: only the C++ concatenation should move, and the text inside each literal must stay exactly as it is. Otherwise the command run by the shell changes.

The main risk is a semantic change slipping in with the whitespace. Reflowing an expression across lines cannot change meaning in C++ unless a string literal or a macro argument is disturbed. So I compare the files token by token, ignoring whitespace, before and after, and expect an empty difference. I also make sure the formatter has not reordered anything. Include ordering in particular still needs a look if sorting is enabled in the configuration.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: same test names, same case counts, same tolerances such as `1e-5, 1e-4` in the matvec check. The lasting check is that running the formatter again over these files produces no changes. That idempotence is what keeps future edits to these tests free of formatting noise.